On high-density displays, our custom image buttons look soft. A picture supplied with more detail than the button's logical size gets scaled down before it reaches the screen, and the edges of transparently drawn images come out coarse. Buttons should render at the density of the surface they are painted on, so dense artwork keeps its detail. Normal-density screens should look exactly as they do now.

Today `TOrvexButton::Paint` allocates its scratch `TBitmap` at the button's logical `Width()` by `Height()` only. Whatever picture it picks, starting from `FDisabledImage`, is composed into a bitmap with that many pixels. On a surface with a pixel ratio above one, the detail is gone before the result is copied out. I want to give the work bitmap the parent canvas's `PixelRatio()`, so it carries as many pixels as the surface it lands on. I still need to check that `TBitmap` has a constructor taking a ratio. I also need to check that the later drawing into `work`, which uses the logical rect `R`, gets scaled by that ratio and is not stuck in the top-left corner.

In `MaskedStretchBlt` both masks come from `CreateBitmap(srcW, srcH, 1, 1, nullptr)`. These are plain monochrome bitmaps with no tie to the destination. I plan to create them with `CreateCompatibleBitmap` against the freshly created `maskDC` and `invMaskDC`, not against `dst`. A new memory DC starts with a monochrome bitmap selected, so the masks stay one bit per pixel, which the mask logic depends on. Creating them against `dst` would give colour bitmaps and break the masking. This does not actually pick up the destination's density, since the masks are still `srcW` by `srcH` pixels however these contexts are set up.

A test should check several things at a ratio of 2. The work bitmap should be twice the logical size in pixels. The masks should still be monochrome. Transparent pixels should stay transparent. At ratio 1 the output should be identical to today's.